In the grids that select whole rows (the debts list, the one-off payments list, and the saved-plans chooser), the current cell is hard or impossible to see inside the highlighted row, in both the light and the dark theme. This is worst after a mouse click, when no Tab has been pressed. Keyboard users then cannot tell which cell the arrow keys will move from. While a grid has the focus, its current cell should stand out clearly from the rest of its selected row, with contrast strong enough for a focus indicator.

Today these grids use the view's default item delegate. With row selection, the whole row is painted in the highlight colour. The style's own focus rectangle is faint against it, and it probably depends on the window's keyboard-focus-change state, so after a mouse focus it may not show at all. Tweaking the style or the stylesheet per theme would be fragile. Instead I'll subclass QStyledItemDelegate. It lets the base class paint as usual, then, when the option carries State_HasFocus, it draws a 2-pixel frame just inside the cell rect. On a selected cell the frame uses the Active HighlightedText colour, which contrasts with the highlight fill. On an unselected current cell it uses Highlight. Taking the Active group keeps the frame from going pale. Because the brush is NoBrush, the text is left alone, and save/restore keeps the painter state clean.

I'll expose this through a small helper that sets the delegate on any QAbstractItemView, parented to the view. Its header comment should warn that it replaces the view's item delegate. I'll call it in TfChooser, TfDebts and TfOneoffs after UseGridAccessibility. The test should clear WA_KeyboardFocusChange and give the grid mouse focus, for each theme. It should grab one cell while it is current and again while another cell in the same selected row is current, then require WCAG contrast of at least 3:1 somewhere in the three-pixel edge band, where no text falls.